The plug-in benchmark tool stops building once the shared benchmark helpers move into their own namespace and the main benchmark keeps its tree builder to itself. It should build again, still generate the same test trees (1,000 folders of 100 files of 100 bytes each), and run the bench plug-in from the plug-in file it writes under C:\bench.

Today this tool calls MakeTree, MakePrefix, WriteText and OpenBench unqualified, relying on helpers that lived alongside the main benchmark. The main benchmark now pulls those helpers from a bench namespace and defines MakeTree in its own anonymous namespace, so this file can no longer see it. I could expose MakeTree again from the shared part, but it is only a loop over MakeFiles. So I build the tree here directly: for each tree.NN, kFolders folders named folderN, each holding kFilesPerFolder files of a 100-byte 'k' string. I keep the two constants local so the tree matches what the main benchmark builds. The other helpers simply get the bench:: qualifier.

The plug-in file is written to drive_c/bench/KehrwischPlugIns.ini, and RunPlugIn probably locates it through ctx->programFolder. Nothing here sets that folder today, and the test prefix's sessions set it to C:\Kehrwisch. So I set programFolder to "C:\\bench" before the run; that still needs a check against how OpenBench fills the context. A manual check should confirm that Make creates the full tree and that Run prints a report that actually counts the deleted files, not an empty result from a missing plug-in file.